Save All writes into a folder tree under a save root, but nothing checks what happens if a folder below that root is replaced by a link to a folder elsewhere while the save is running. A user with write access to the tree could then make the save write or replace files outside the root. The wanted outcome: whichever file-system call the swap comes before, Save All never changes anything outside the root, leaves no partial or temporary files below it, keeps its status line in the usual form, and reports any file it failed to save.

Today the SaveFaults fixture builds a fresh folder on every SaveAll: it writes an earlier copy at out/a.example/dir/old.txt, points host.tempDir at dir/out, runs the save and snapshots out into SaveRun along with the last status and whether the desktop got a message. The existing tree-mode test sweeps injected faults across the save's calls, but every fault is an error returned by the file system. Nothing covers the tree itself changing under the save between a check and the use that follows, which is where a save could be led outside its root.

To pin that down I want a sentinel folder beside out, called outside, holding dir/page.html and dir/old.txt, the names a save into a.example would touch. I snapshot it before the save and compare afterwards, so SaveRun gains an outsideChanged flag. The swap renames out/a.example to away and puts a directory symlink to outside in its place, so the real files are kept and the link leads to files worth overwriting. The error sweep cannot do this because it is keyed to one kind of call. I need the change to land before the n-th call of any kind, so a call-boundary sweep in the test support belongs next to SweepFaults: run n hooks call n, and the sweep stops at the first run where the hook never fired. The change lambda needs the path of the folder SaveAll just built, so I keep it in a dir_ member set during setup, before any hooked call can happen.

For each run I check that outside is unchanged, that the status still matches "Saved N of 4 files, M failed", that a failed save was reported, and that no path with .part is left in out. The edge cases are the swap landing before the very first call, when the folder is already a link as the save begins, and landing after the save has created or opened the folder. Requiring more than 20 swaps keeps the sweep from passing while trying almost nothing.

The save code itself probably has to change for this to hold. It likely needs to hold folders open as it walks and refuse links instead of resolving paths again. That needs a look alongside this test, as does the matching scan test that uses the same sweep.